Several sources in the books' server code, its schema setup and the folder-versus-server comparison test no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose, including a lambda with two statements on one line. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later reviews only show real edits.

In this file the declaration of `pending` is written on one line, and that line overruns the column limit. The call to `varnel.revoke_bet` in `RevokeThere` and the field list passed to `pending` for `varnel.enter_event` are wrapped by hand, and the formatter would break them differently. The same drift shows up elsewhere. In the test, the `kHistoryCompared` and `kSides` lists are aligned in columns the formatter would lay out otherwise, the two `operation` lambdas put two statements on one line, and the structured-binding loop over the three tables is broken early. In the server connection code and the table code, chained calls such as `.arg(...)` and `.trimmed()` and a `std::to_chars` call are split where the formatter would not split them.

I am running the project's formatter over these files instead of adjusting lines by hand, because only its own output stays stable on the next run. I am not adding format-off markers: nothing here needs a special layout. Every edit is whitespace and line breaks only. SQL strings, placeholder order, the argument lists and the list contents stay exactly as they are, and I check that no string literal is split or merged. There is nothing new to test. The project should build the same, the existing comparison test between folder and server books should still pass unchanged, and a format check over these files should now report nothing.